relaycfg's service switches give no feedback. /STARTSMSSERVICE, /STOPSMSSERVICE and /RESTARTSMSSERVICE give no sign of what they did, which process is affected, or where the gateway's output goes. A gateway started by hand in a terminal and then restarted quietly moves to the background with no notice. A mistyped switch is not refused. Each switch should say what happened, and give the pid and where the gateway runs. An unknown switch should end with exit code 2 and the usage. Account errors should name the bad field value, once and on a single line.

Today ServiceControl::Start returns true without a word when the gateway already runs. After a fresh start it only waits until IsRunning holds. Stop sets the stop byte and waits, and reports nothing either way. In the start/restart/stop test the stop is run with /Q, so the output was never worth checking. If a copy of relaysvc started from a terminal gets restarted, the operator learns nothing about where it went. The argument loop only acts on the first switch it recognises. A misspelling such as -STARTSMSSERVICES, or an extra /NOW, is probably ignored, and the run falls through to the status printout with exit 0. So a typo looks like success.

To say where the gateway runs, I first need its pid. The status block's owner holds an flock on the block file. So StatusBlock::OwnerPid can stat the file and look for a FLOCK line in /proc/locks with the same device and inode. This way the block layout stays the same and no pid file can go stale. From the pid, /proc/<pid>/fd/1 tells me where standard output points. A /dev/pts or /dev/tty target means a foreground copy on that terminal. The data root's RELAYSVC.OUT means the detached background copy. A socket target under systemd means output goes to the journal. I put the output path in one helper, so StartDetached and the messages cannot drift apart. Stop must read the whereabouts before it sets the stop byte, because afterwards the lock is gone. It also needs to know whether anything was running, so it can say "Service was not running." If Start times out, it should point at the journal or the output file.

For unknown switches I check every argument before any action runs. An argument counts as a switch only if it starts with - or / and contains no '='. That keeps Field=value pairs out. The word after an account switch is an account name, so it is skipped even if it starts with a slash. /QUIET and /Q are added to the known names. On a match I write "Unknown switch X" and the usage to standard error and return 2. The usage text moves out of PrintStatus so both places share it. It now lists the /I, /R and /Q short forms.

The start/stop test should check the exact text: "Service started (pid N, in the background, output appended to <root>RELAYSVC.OUT)." A second start must say "already running" with the same pid. I drop /Q from the stop so its line can be checked, and a second stop must say it was not running.

The foreground case needs a real terminal. Running relaysvc under util-linux script gives it a pseudo-terminal as stdout. The test waits for OwnerPid, restarts, and then reaps the script child. The expected output is three lines: stopped on the pts, started in the background, then a note that the foreground copy has ended and pointing to /STOPSMSSERVICE. A regex backreference keeps the pts path the same in the first and last line. If script is missing, the test should fail with a clear message rather than hang.

The unknown-switch test covers a bare unknown switch, a known name plus extra letters, and an unknown switch after valid ones. Each must give exit 2, output starting with the unknown-switch line and the usage, and no gateway started. That output goes to stderr, so the Run helper probably captures both streams. For account errors I add cases for non-yes/no, negative limit and malformed throttle values, with their full wording. Every error case must contain its message exactly once, and the output must be exactly one line.